The core aggregation class is named `AggregationWindow`, and its header is named after a window. It is really the core logic behind the GUI's aggregation view. It should be renamed so the core no longer claims to be a window. The GUI view then keeps compiling and behaving exactly as before.

The Qt-side `AggregationView` holds a core object, `window_`, and forwards to it. That object's type is currently `AggregationWindow`, from `building/aggregation_window.h`. The view's source file refers to it in two places. One is the `Control` alias used for status texts and help. The other is the `Continued` enum that `PressContinue` receives from `Continue` and compares against `Saved` before it shows the "pre-calibrated and saved" status. Calling a non-Qt core type a "window" blurs the line between the GUI and the logic. So the core class becomes `Aggregation`, in `building/aggregation.h`, and its caption constant becomes `kAggregationCaption`.

This is a pure rename with no behaviour change. In this file I only swap the qualifier on `Control` and `Continued`; the local alias keeps the rest untouched. I leave the member name `window_` and the accessor `Window()` alone to keep the change small. The view's header, the core source, and the tests need the same rename. The existing tests, renamed to the `Aggregation` suite, already pin down the `Continue` outcomes, so a clean build plus those passing is enough.